"Lembrar amanhã" puts off every notified bill in one go, which can mean thousands of LEMBRETE rows. If the program dies partway through (crash, kill, power loss), a half-written snooze would leave some bills put off and others not, and could even change reminders the user had set before. We want a guarantee, enforced by an automated test, that a write killed mid-way leaves every LEMBRETE row exactly as it was. The test has to kill a real process, because an exception inside one process does not show what the database keeps after the process dies.

ReminderCheck::snoozeNotified takes a database, a ReminderNotification and two dates, and writes a LEMBRETE row for each item. Whether all of those writes sit in one transaction that is committed only at the end still needs a look. If they do not, a kill leaves a partial snooze. The existing ReminderCheck tests all run in one process and check the result of a finished call. None of them shows what survives a process that never gets to commit or roll back, and that is the case users worry about.

To kill a real process I plan to re-run this same test binary as a child, through a child-test helper that returns whether the child finished, its exit status and its output. The child test gets the DISABLED_ prefix so a normal run skips it. It also calls GTEST_SKIP when TESOURIM_CHILD_DATABASE is empty, so running it by hand does nothing harmful. The helper and its header probably still need writing, or checking if they already exist. In the child, a writer thread opens its own Database and snoozes 20,000 items. The main thread opens a second connection and polls the engine's monitoring tables, summing MON$RECORD_INSERTS and MON$RECORD_UPDATES across transactions of other attachments, and excludes its own with CURRENT_CONNECTION. I prefer this to sleeping for a fixed time before the kill, because a timer is either too early, before any row is written, or too late, after the commit, depending on the machine. Waiting until more than 300 rows show as written means the kill lands during the write. Each poll runs in its own short transaction so it sees fresh statistics.

There are edge cases. If the writer finishes or throws before the threshold is reached, it calls std::_Exit(3). The parent then sees a normal exit, and the assertion on CrashExit fails with the child's output, instead of hanging or passing by accident. The parent closes its fixture connection before starting the child, so that connection adds nothing to the counts and is not attached while the child writes.

The parent first sets a prior snooze for bill 7, put off until five days from today. Code 7 is among the 20,000 items, so a partial write would either change that row or add new ones. The test asserts that the child finished with CrashExit, that exactly one LEMBRETE row remains, and that bill 7 still has ADIADO_ATE of '2024-06-17'.